The PNG, JPEG, TGA and GIF decoder tests each carry their own identical fixture. Each one registers bytes in an in-memory provider, calls the loader, checks that no file handles are left open and returns the image. This duplication should become one shared fixture, so the leak check and setup stay consistent across decoders.

Today PngTest is a hand-written ::testing::Test subclass. It owns a MemoryFileProvider and a ScopedFileProvider, and its Load adds the bytes under "t.png", calls LoadPng and expects OpenHandles() to be zero. The JPEG, TGA and GIF tests repeat this word for word apart from the file name and loader. Any change to the leak check or the provider setup would have to be made four times. I will move the fixture into a shared header parameterised on the loader function, so PngTest becomes just an alias for that template instantiated with LoadPng. A template over the function is enough here, since only the loader and the file name differ. The shared fixture probably needs a neutral file name such as "t.img", and I still need to check that none of the loaders look at the extension.

The PNG file stops including image.h and image_memory_provider.h directly and relies on the new header. That header therefore has to pull in both, and also memory and vector. The existing tests still call Load(bytes), and the fixture's members must stay reachable under the same names, so the TEST_F bodies should compile unchanged. The existing tests already exercise the fixture, so no new test is needed. They should keep passing and keep catching leaked handles.